If no named player exists yet and the default player is current, saving the current player quietly makes slot 0 current. The player then loses what they just chose, such as a music volume. They get slot 0's unused record with its own settings and mode, and that slot's files get deleted. Saving should keep the default player current, keep its settings, and write no slot files.

Right now CPlayersManager::SaveCurrentPlayer returns when ProfileFolder is empty. Otherwise it calls SaveConfig, and then, if CurrentIndex is -1, it sets CurrentIndex to 0 before calling SaveSlot. The default player has no slot, so that fallback switches the current player to slot 0's unused record. That record brings its own settings and mode, and saving the slot removes its files. Anything set on the default player is gone. The fix is an early return when CurrentIndex is -1, placed after SaveConfig. The config still gets written, no slot is touched, and the default player stays current and unsaved. I'm not giving the default player a slot of its own. It has none, and creating one would mean inventing a record the player never asked for.

The existing test asserts the bad behaviour, so I'm rewriting it. The new test checks that CurrentIndex stays -1 and GetCurrentPlayer is still GetDefaultPlayer. It checks that a MusicVolume of 70 set before saving is still there afterwards. It also checks that the folder holds only players.dat. Callers that count on a save making slot 0 current probably need a look.